The URL code uses confusing names. The struct that holds a begin offset and a length is called `UrlPart`, and the bundle of eight of them is called `UrlParts`. The IPv4 helper that splits a host into pieces is `ipv4Parts`, and the accessor for the whole URL text is `spec()`. "Part" therefore means several different things, which makes the canonicalizer hard to read. Users should get the whole text through `href()` and the offsets through `ranges()`, which match the engine's vocabulary.

Today `UrlPart` is only an offset pair: `begin`, a `len` of -1 when the part is absent, and `end()`. `UrlParts` groups scheme, username, password, host, port, path, query and ref. The host canonicalizer `canonHost` takes a `UrlPart` for the input host and writes another one for the output. Inside it, `parseIPv4` calls `ipv4Parts` to split a host into up to four dot-separated number strings, which are also called "parts". So the same word covers a URL component, its offsets and an IPv4 field. I want `UrlRange` and `UrlRanges` for the offset types and `ipv4Pieces` for the splitter. In this file that means the `ipv4Parts` definition, the `canonHost` signature, its two assignments to `outHost`, and the one call in `parseIPv4`.

This is a pure rename, so behaviour must not move. The empty-host early return still yields a default range with len -1, and the output offset is still computed from `begin` and `out.size()`. The header declarations have to change together with this file: `range`, `splitPath`, `canonScheme`, `canonPort`, `canonUserInfo`, `writeDefaultPath` and the parse functions. So does `Url`'s `spec()`→`href()` and `parts()`→`ranges()`, and any callers of those still need a look, since every use must follow. A keep-the-old-name alias would only preserve the ambiguity. For tests, the existing canonicalization cases should pass unchanged once they use the new accessor names. That covers IPv4 hosts with fewer than four pieces or a trailing dot, and empty hosts.